The vdir test that checks how many items a look reads wraps the fixture's real filesystem in a counting decorator. It then writes a hundred .ics files to disk, and removes one, just to count reads. That makes the test slow and tied to the disk, and it duplicates counting machinery the test does not need. The same guarantee should be checked against the in-memory fake files. A look reads each item once, reads a list only up to its first task, and reads nothing on an unchanged poll or after its own save.

Today ALookReadsOnlyItemsItHasNotSeen is a VdirTest fixture test. It builds a CountingFiles around the fixture's files, creates a watched VdirRemindersDatabase over root(), and populates 50 events and 50 tasks with writeText on the real disk. To make the list lose the task it was known by, it calls fs::remove. Only the read counts matter to this test, and the disk only makes each run slower and more fragile. The fake::FakeFiles used elsewhere probably already records reads in a reads map, so there is no reason to stand up the real directory tree or a counting wrapper.

I turn it into a standalone TEST in a VdirCost suite. It owns a fake::FakeFiles and a database rooted at "/cal", and it sets entries in files.files directly, erasing "/cal/list/t0.ics" instead of removing a file. The itemReads helper now drains files.reads and still counts only paths ending in ".ics". That keeps folder listings out of the total, and those listings are what the comment says a poll should cost. I keep every assertion as it is. The first look reads 51 items: every event, plus the list's first task. An immediate second look reads 0. After adding new.ics and erasing t0.ics, a look reads 2: the new event and the list's next task. A save followed by a look reads 0, because the database should know what it just wrote.

I still need to check that FakeFiles counts reads per path the way CountingFiles did. I also need to check that its listing of "/cal" yields the calendar and list folders from the flat map. If nothing else uses CountingFiles, it can probably go. The fixture's event and task texts must still be reachable outside VdirTest.